The gis service's get_layers hands callers a pointer straight into the driver's own text. The driver is released as soon as the call returns, and another thread may remove the driver from the registry at that moment. The caller is then left reading freed memory. Text returned by get_layers should stay valid for as long as the service lives, whatever happens to the driver. Repeated calls that return the same text should not pile up copies.

Right now get_layers takes a reference to the driver through get_driver, returns driver->get_layers(), and lets the auto_ptr release the reference. The comment assumes the registry's own reference keeps the driver, and so its text, alive. That does not hold once another thread removes the driver. If that happens, the last reference can go right after ours, and the text goes with it. The test fake returns a string literal, which hides the problem. I'll make the fake return the c_str() of a std::string member that is freed along with the driver, so a test that removes the driver and then reads the text can catch a dangling read.

The fix is to copy the text into storage the service owns. set_default_driver already does this for driver names: it keeps a vector of unique_ptr<const std::string>, reuses an equal entry if one exists, and otherwise appends a new one, so it grows only with distinct values. I'll move that search-or-append into a static helper that takes the vector and the text. set_default_driver will call it under default_mutex_. get_layers will use a new layers_mutex_ and a separate layer_texts_ vector, so the two callers don't contend with each other. Entries are never freed before the service, so a pointer handed out stays valid. A null driver or null text still returns null. The lookup is linear, which should be fine for the few distinct layer lists a service probably sees.